The test checking that probing a port held by another user leaves its settings alone compares whole termios structs byte by byte. It can fail spuriously when the bytes differ even though the settings match. The check should compare the actual settings, including the expected speed.

Right now the held-port test takes a tcgetattr snapshot before and after enumeration and memcmp's the entire termios struct. That struct probably carries padding and platform-specific fields, such as speed fields that may be filled in differently on each call. So a byte-for-byte compare can flag a difference where no setting changed, and that makes the test flaky across platforms. I'd rather assert on what matters. That means the four flag words c_iflag, c_oflag, c_cflag and c_lflag, plus the c_cc control characters compared with memcmp over that array only. The speed check uses cfgetospeed on the after snapshot against B57600, which is probably what the setup configures on the pty. That portable accessor avoids reading speed fields directly, since their layout is not portable.

Separate expectations also say which field drifted, which one combined memcmp message could not. The "nothing was sent" and holder-still-works checks stay as they are. Reformatting the anonymous namespace brace fits the project's style.